Callers that only need an add-in resource's pixels can today get them only as a new picture object. Each resource's pixels should be obtainable as a plain image, drawn on the calling thread and used by that thread alone. An unknown resource number should give an empty result.

Today this header exposes only the function that builds a new picture object for a resource number: icons at 32x32, bitmaps at 32x32 with their masks, or null for an unknown number. Anyone who just wants the pixels, such as a test or another thread, has to go through that object. I don't want to assume that path can run on any thread. I'll declare a function that returns a QImage, since a QImage can be painted on any thread, unlike a QPixmap. The comment will promise that the image is freshly drawn on the calling thread and owned by it alone, and that an unknown number yields a null image, mirroring the null picture. The header then has to include QImage.

The picture-creating function should probably be rebuilt on top of the new one so that the drawing lives in one place. I still need to check how it currently draws and masks. A test should check three things. Each known resource number gives a non-null image of the expected size. An unknown number gives a null image. Drawing from several threads at once gives identical pixels. These tests can use the shared test QApplication helper that the other test files now call.